The data folder, and the folder the change report goes to, may be writable by other users. Today writing, reading and locking there will open whatever sits under the expected name: a link is followed, a fifo can stall the program, and an oversized file is read whole. Only regular files should be opened, and a new file should be made only where nothing exists yet. Moving a file to the trash should not build a trash under "/" when there is no usable home, and callers need to learn where the file landed. Readers and the swap also need a lock of their own.

Today `PosixFileOps` offers `WriteDurably`, which the data install and the report writer use to put new bytes beside a file while copying that file's permissions. That call is handed a name that someone else may already have filled. Opening it probably follows a link and will wait on a fifo, and nothing checks afterwards that the opened thing is a regular file. `MoveToTrash` checks `Exists`, makes sure the generic data location exists and calls `QFile::moveToTrash`, falling back to `Remove`. It never asks whether there is a real user trash at all, and it throws away the path Qt reports for where the file went.

The core of my fix is one helper, `OpenRegular`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks the open descriptor with `fstat` and `S_ISREG`, and only then clears `O_NONBLOCK` again. I check the descriptor and not a prior `stat` on the name so that nothing can swap the entry between the check and the open. `O_NONBLOCK` keeps a fifo from stalling the open. `ELOOP`, `ENXIO` and `EISDIR` all mean "not a plain file" here, so I map them to a new `FileOps::kNotRegularFile` code. Callers then get one reason for a link, a folder, a fifo or a device.

For new files I add `CreateDurably` rather than patching `WriteDurably`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing entry, a link included, gives `EEXIST` and is never written through. The file starts at 0600. It is written fully and fsynced, and only then gets the permissions of `permissionsFrom` through `fchmod`. `PermissionsOf` reads those permissions through an `O_PATH | O_NOFOLLOW` descriptor, so a link at the data name does not lend its target's mode. Anything but a regular file falls back to 0644. Because creation is exclusive, `WriteReport` has to remove a stale `.new` first, and `WriteNewFiles` switches to the new call. On failure the callers already remove what was written.

`ReadRegular` reads in chunks through `OpenRegular` and stops with `EFBIG` once the total would pass `maxBytes`. The bound applies to bytes actually read, not to an `st_size` that may change while reading. For locking, `TryLockRegular` keeps the rebuild's `flock`. It falls back to a read-only open when a lock file owned by someone else cannot be opened for writing, and returns the original error if the fallback finds no file. `OpenLockFile` opens an existing lock without locking. `TrySwapLock` takes a separate one-byte lock with `F_OFD_SETLK`. On Linux this lock is independent of the `flock`. I choose an open-file-description lock over a classic `F_SETLK` because a classic lock does not conflict within one process and is dropped when any handle to the file is closed. `EAGAIN` and `EACCES` both become `EWOULDBLOCK`. An exclusive lock on a read-only handle fails with `EBADF`, which the interface comment documents.

`UserTrashAvailable` returns true when `XDG_DATA_HOME` is absolute, or when `HOME` is absolute, not "/", and is a folder. Otherwise `MoveToTrash` removes the file outright and leaves `pathInTrash` empty. When the trash works, it fills `pathInTrash` from `moveToTrash`'s out-parameter. The interface, `FileOpsWrapper` and probably any test fakes need the new signature and methods.

Tests should check the following:
- A link or a fifo at a new-file name gives `EEXIST`, and the file the link points to stays untouched.
- `ReadRegular` and `TryLockRegular` return `kNotRegularFile` on a link and on a fifo, without hanging.
- `ReadRegular` returns `EFBIG` just past the bound and succeeds exactly at it.
- Permissions are copied from a regular file but not through a link.
- Two handles in one process conflict on `TrySwapLock`, and two shared locks coexist.
- With `HOME="/"` and no `XDG_DATA_HOME`, the file is removed and `pathInTrash` is empty.